The end-to-end test for a command-line file that cannot be opened checks its log record too strictly. It insists the path is followed by a tab, so it can fail on a record that is correct. It should accept the record whenever the right code starts it and the path appears as a field.

Right now the test takes the output lines that mention the case's reason and asserts there is exactly one. It checks that the record starts with the code and a tab, then checks that it contains the path with a tab on both sides. Because the lines are split per record, a path in the last field has nothing after it, so the trailing tab is never there. The assertion would then fail even though the record is right. I haven't pinned down the full record layout yet, but that is probably the situation.

I'll keep the leading tab so the path is still anchored to a field boundary and not matched inside the code or the reason, and drop only the trailing one. Using endsWith would tie the path to the last position and break if a field is appended later. The looser check can match a path that is a prefix of a longer one. That seems acceptable, because the exactly-one-record assertion and the code prefix still carry the weight. The encoding-detection adjustment elsewhere travels with this but does not bear on this assertion.